When an output task falls behind the decoding task, a measurement-epoch notice leads it to read whatever epoch is newest in the observation buffer, not the epoch the notice announced. If the next epoch has already been pushed, that newer epoch goes out twice and the announced one is never sent. Each completed epoch should be identifiable across the GPS, GLONASS and SBAS queues, so a late reader gets exactly the epoch it was told about. If that epoch is gone, the reader should learn so rather than get a different one. Output must stay correct under load.

Today the decoding task fills per-constellation epochs, and PushPending pushes each one that has measurements into its queue under one lock. An output task handles a notice in OnMeasurementEpoch. It takes the time from the time reference, then calls PopGps, PopGlonass or PopSbas, and those copy the entry at age 0, which is the newest. Nothing ties the notice to a particular entry. When the output task runs one or more epochs behind, age 0 is already the next epoch. That epoch is read twice, once for its own notice and once for the earlier one, and the earlier epoch is never sent. The due test is also computed from the reference time, not from the time of the epoch being sent.

I want every completed epoch to get a number, with the same number in every queue it goes into. I will keep a counter in the buffer, m_lastNumber, and increment it in PushPending. Each queue entry stores it as m_number, and Push takes it as a parameter. The counter is written only by the decoding task, which completes epochs, so it needs no lock. Readers get overloads of PopGps, PopGlonass and PopSbas that take a number. Pop walks the queue from age 0 until Get fails, and copies the entry whose number matches. Number 0 keeps the old meaning of "newest", so the existing single-argument overloads keep working through the default argument. The counter therefore has to skip 0 when it wraps.

Another option is to match on epoch time. But the time is a double, and equal times in different queues are not a clean key. A number shared by all queues of one completed epoch is exact and cheap. I also need the epoch's time without copying a whole epoch, so the output task can run DueTest against the right moment. EpochTime(number, time) searches the GPS, SBAS and GLONASS queues in turn and returns the first match. It returns 33 if no queue holds that number, either because later pushes evicted it or because it never existed. Clear must reset m_number to 0 so that stale entries cannot match.

On the output side, the notice has to carry the number. I will read it from mail word 3 and pass it to OnMeasurementEpoch. If a nonzero number cannot be found, the task traces and sends nothing, because sending a different epoch is worse. The Pop pointer type changes to take the number. Every pop, for the base epoch and for the appended ones, uses the same number, so a GPS+GLONASS output combines halves of the same epoch. Whoever posts the notice still needs a look to make sure it puts LastEpochNumber() into word 3.

The test should push six epochs with GPS and GLONASS into a queue of size 4. After each push, LastEpochNumber should equal k+1. Numbers 3 to 6 should read back by number from both queues and through EpochTime, each with its own time. Number 2 should fail as evicted. SBAS for a held number should fail because that epoch had no SBAS. Number 0 should still return the newest epoch.